A few spots in this source file have formatting that doesn't match what the project's formatter produces. Two wrapped arithmetic continuations are indented one column too far. The `report` parameter list also breaks across more lines than it needs to. Please reformat them to match the formatter, so later formatting checks and diffs stay clean, with no behavior change.

Two expressions are wrapped the same way: the millisecond difference computed in `racy` and the waited time computed in `wait_for_lock`. In each, the second line, the nanosecond term divided by 1000000, is aligned one column to the right of the opening parenthesis on the first line, not under it. The `report` declaration splits its defaulted `lost` and `setAside` parameters onto separate lines even though both fit within the column limit together. These mismatches are probably why a formatter run would flag the file.

My plan is to shift each continuation left by one column so it lines up under the first operand, and to join the two trailing `report` parameters onto one line. I will touch nothing else. The arithmetic, the `diffMs < 100` comparison, the `kLockWaitMs` check, the `EWOULDBLOCK` path and the default arguments stay exactly as they are. Since this is whitespace only, no test needs changing. The useful check is that the formatter leaves this file untouched afterwards and that the build is unaffected. Other files may need the same cleanup, and that still needs a look.